When "أكمل الجدول" finishes the timetable, it can place some lessons beyond their subject's daily share, and nothing tells the person. They should see which lessons ended up past the share, on which day and period, and that "جدول متراص" can spread them again.

Today this header declares texts for the run outcome: counts, pass outcomes and why an unplaced lesson fails. The completion pass is bound through RunPass with a plain function pointer and reports only the placed and remaining lessons and the gap counts. The completion result probably already carries the lessons it pushed past their daily share (pastDailyShare), but nothing turns them into words. I am adding one more plain-text function here, declared against a vector of tHour pointers, so a forward declaration of tHour and the vector include are enough. The function returns empty when the list is empty, so the caller can skip the message. It names only the first dozen lessons, each with its weekday and period, and counts the rest.

The text must be built inside the pass, while the tHour records are live. That is why RunPass takes a std::function, so the completion can capture a string. A test should cover three cases: the empty list, a list of exactly the named limit, and a list over the limit, where the "وغيرها (n)" count must appear.